Dumping large documents made mostly of plain values (short ASCII strings, small ints, floats, bools, None) through the representer is slower than it should be. Each such value goes through the full built-in dispatch, and each mapping key goes through the key-comment check even when it carries no comments and is a plain scalar. I want these common values to take a quick route when nothing about them needs Python code or special handling. The YAML produced, the error behaviour and how serializers are applied must stay the same, so existing users only see faster dumps.

Right now `represent_object` takes any value whose earlier result is None and sends it to `represent_builtin`. That path checks for tag objects, looks up the `serializers` dict by exact type, tries the datetime conversion and only then reaches the ordinary scalars. `scalar_object_node` already has an exact-type fast path, but it sits behind that dispatch. In `represent_mapping`, every key also goes through `check_key_comments` after it is built. For a plain scalar key with no comment text, that check probably cannot find a problem.

My plan is to pull the exact-type handling out of `scalar_object_node` into a side-effect-free `exact_scalar_node` that returns false instead of falling back. It covers compact ASCII str (through the same `compact_ascii_view` that `put_simple` will use), None, int that fits a long long, float and bool. A long-long overflow clears the error and returns false. `scalar_object_node` calls it first and keeps its UTF-8 and converted fallbacks. `represent_object` calls it only when the object is not `tracked`, so any anchor bookkeeping still goes through the full path. Before I rely on this, I need to confirm that exact built-in scalars could never reach a serializer or datetime hook in `represent_builtin`. If a user can register a `serializers` entry for `int` or `str`, skipping it here would change output, so that ordering needs a look. The None branch sets only `out.synthetic`, and I should check that this matches what the builtin path builds for None. In `represent_mapping` I'll run `check_key_comments` only when the key has comment texts or is a collection.

The serializer lookup is duplicated between `represent_builtin` and `convert_unmatched`, so I'm pulling it into a shared `call_serializer` that returns an empty reference when there's no entry. Tests should pin the output for non-ASCII strings, big ints, str and int subclasses, bool versus int, None and serializer-mapped types. They should also cover keys that carry comments, and repeated or anchored scalars.